The telvgate black-box and stream tests each carry their own private copy of the same scaffolding. That scaffolding builds a home folder with a .foxrc/TELVORA settings file, starts telvgate headless with the HOME, FOXDIR, TELVGATE_LOCK_DIR and DISPLAY variables, reads the configuration port from stdout, connects loopback sockets, measures elapsed milliseconds and polls until a condition holds. The copies have already drifted apart in names and details, so a fix made in one file is missed in the others. The hostile-client test should use the shared helpers instead. Its header comment should also point at the current coverage document.

Today the Gate class in the hostile-client test builds everything itself. Its constructor runs mkdir for .foxrc/TELVORA and foxdir and writes a TelvGate settings file containing LogFilePath, LogFileSize=5 and ConfIPAddr=127.0.0.1. start() launches builtProgram("telvgate") with four environment variables. It then waits up to 10000 ms for the "TelvGate configuration pages: http://127.0.0.1:" marker and parses the port with atoi. The file also defines its own msSince returning int64_t, and a connectFrom that binds to a chosen source address before connecting to loopback, optionally setting SO_RCVBUF.

The other test files do the same work in their own slightly different ways. One has an Installation class with a similar start and an announcedPort helper. Another has connectTo, a double-valued msSince and waitUntil. A third hand-builds the home with a separate log path. They are being moved onto a shared ProgramHome, a port reader and Loopback/Waiting helpers, and this file should follow so nothing local is left to drift.

I keep the Gate class but make it a thin wrapper. It holds a ProgramHome constructed with the extra settings "LogFileSize=5\nConfIPAddr=127.0.0.1\n". start() becomes m_home.start(m_proc, {}) followed by confPort(m_proc). logPath() forwards to the home. I keep the wrapper rather than calling ProgramHome directly from every test, because the tests already use gate.port, gate.proc() and gate.logPath(). Keeping those names leaves the test bodies untouched. The local msSince and connectFrom go away. Their uses should now resolve to the shared versions in Waiting.h and Loopback.h, which need to keep the same signatures: the source-address argument and the optional receive buffer. That still needs a check. I also need to confirm the shared msSince's return type still works where it is compared against integer limits.

Edge cases. confPort may report failure with a non-positive value, as the removed announcedPort returned -1. I therefore clamp anything not above zero to 0 before the uint16_t cast, so start() returns false instead of storing a wrapped port. The shared start must set the same four environment variables, DISPLAY in particular, so telvgate still goes headless by itself. Whether confPort waits as long as the old 10 s is worth checking. The header comment now points at docs/testing.md rather than the README, to match where the coverage list lives.

No new test is needed, since this is a refactor. The pin is that every existing hostile-client test still starts the gateway, gets a nonzero port, connects from its chosen source addresses, and sees /status answered and a prompt SIGTERM exit afterwards. Any change in behaviour would point to a difference between the shared helpers and the local copies they replace.